The history panel rebuilds its whole thumbnail grid every time a picture is added or removed. If I am hovering over it, the thumbnails move under the pointer and I can click the wrong picture. If I have scrolled down, a newly kept picture at the top pushes the row I was looking at out of place. While the pointer is over the panel, a removed picture should leave a gap and nothing else should move. Once the pointer leaves, the grid should catch up. When scrolled down, the row I was viewing should stay put. At the top, the newest pictures should still come into view.

Today `setEntries`, `add` and `remove` all update `m_entries` and then call `rebuild()`. That function deletes every `QToolButton`, creates one per entry in newest-first order, and calls `arrange()`. The scroll bar value is left alone. So an insertion at the front shifts every later thumbnail by one cell, and a removal shifts everything after it back. The pixel offset stays the same, so the content under the viewport changes. Under the pointer this is a misclick trap. Scrolled down, it is a lost place.

I want two separate behaviours, so I route all three entry points through one `showEntries` helper. `remove` passes it the removed path. If the pointer is inside the panel, the helper does not rebuild at all. It only marks the grid stale and hides the button for the removed path, which leaves a hole. To find that button I keep `m_shownPaths` parallel to `m_buttons`, because `m_entries` has already lost the path by then. Additions under the pointer simply wait. I track the pointer with `enterEvent` and `leaveEvent` overrides, and `leaveEvent` rebuilds if the grid is stale. `rebuild` clears the stale flag itself.

When the panel is not under the pointer, I rebuild while keeping my place. I could just save and restore the scroll value, but that is exactly what goes wrong now, because the content shifts under a fixed offset. Instead I remember an anchor: the first picture of the top visible row, computed from the scroll value divided by `kCellPx` times the column count. I record it whenever the user scrolls, through the scroll bar's `valueChanged`. At value 0 the anchor is empty, so at the top nothing is restored and the newest pictures show.

On rebuild I take the offset within the anchor's old row, rebuild, and set the scroll value to the anchor's new row plus that offset. `rebuild` and `setValue` both emit `valueChanged`, and clamping can too. So I set `m_isPlacing` while doing this to stop those signals from overwriting the anchor with an intermediate position. Afterwards I recompute the anchor from the settled value, then restore the original anchor if one was used. Row-based computation would otherwise drift to whichever picture now starts that row, and repeated additions would creep. If the anchor's picture is no longer in `m_entries`, I drop it and leave the scroll value to whatever the rebuild gives.

The column count is now needed in several places, so I pull it into `columns()` and make `arrange` use it too. The header needs the new members, the event overrides, a default empty argument for `showEntries`, and probably the `QScrollBar` and algorithm includes. A resize changes the column count between noting the anchor and rebuilding, which makes the row arithmetic approximate. I accept that for now.

Tests should cover the following:
- While entered, `add` leaves button geometry untouched and creates no new button.
- While entered, `remove` hides exactly that button and leaves the others in place.
- On leave, the grid matches the entries.
- Scrolled down, adding a picture keeps the anchored row at the same viewport position.
- At the top, after an add the value stays 0 and the new picture comes first.
- Removing the anchored picture while not hovering does not crash or jump to a stale index.